When a scan's results are about to be freed, for example on Back or Home from the results or when a new image path is chosen, the program asks whether to save a snapshot first. That question offers only Yes and No. A user who changes their mind, or who presses Escape, gets No, and the scan results are thrown away. The question should also offer Cancel. Cancel, Escape, or a snapshot that fails to be written should leave the user where they are with the results kept. A stray key should never discard hours of scanning.

Today Messenger has two calls besides Report. Show passes a text and a kind to function_. Ask sends a question with yesNo set and treats anything other than kYes as a no. ShowMessageBox and SetUpMessageBox build a box with Yes and No, where No is the default and the answer to Escape. That default is fine for harmless questions. For the snapshot question, though, "No" means "free the results", so Escape or an accidental click loses work. Wizard::OfferSnapshot returns void, so its callers (Back, Home, SetImagePath through BackFromResults) cannot learn that the user wants to stay.

I'll add kCancel = 3 and a third answer with its own entry point, AskOrCancel. It returns kYes, kNo or kCancel, and anything other than Yes or No is folded into kCancel, so a closed box or an odd answer from a test hook counts as staying. Changing Ask itself would disturb every harmless yes/no question. Instead, ShowMessageBox and SetUpMessageBox get a withCancel flag that defaults to false. Existing callers keep No as the Escape answer. When Cancel is offered, it becomes the Escape answer instead. SetFunction also installs cancellable_, which routes the three-way question to the same replaced function, so tests that swap out the boxes can answer kCancel too. The MainWindow constructor probably needs to set cancellable_ to a box built with withCancel set; that still needs a look in the source file.

In Wizard, OfferSnapshot becomes a bool. On Yes it returns whatever SaveSnapshot returns, so a failed save also keeps the user in place. On No it returns true, and on Cancel it returns false. BackFromResults and SetImagePath then return bool, and Back and Home must stop when the answer is false. Tests should pin down these cases: Escape or Cancel keeps the results and the current page; No still frees them; Yes with a failed snapshot stays; and Ask-only questions still treat Escape as No.